Dragging or resizing an agenda entry is saved by three near-identical handlers in the timeline and the default agenda, and they have drifted: only the timeline drop rejects an appointment with an empty id. All three should save through one consistent path, and a timeline drop should still carry the entry's new employees.

Today `EmployeeAgendaWidget::dragEnd`, `EmployeeAgendaWidget::resizeEnd` and `DefaultAgenda::onMoved` each do the same work. They look up the entry with `m_entries->find`, copy it, set `startDate` and `endDate` from the appointment, and pass the result to `AgendaEntries::saveMoved`. Only `dragEnd` also copies `resourceIds` into `personnelData`, and only `dragEnd` checks for an empty id first. Every caller already depends on `AgendaEntries` for the lookup, so I move the whole step into `saveMoved`. It takes the `Appointment` plus a `withEmployees` flag, and both guards run there for every caller. A shared helper kept in the widgets would still leave the copying split across classes.

The timeline passes true for a drop and false for a resize. The default agenda passes false for both, including a drop into or out of the all-day area. The header now needs `appointment.h`, and the old member declarations go. A test should check four things: a timeline drop sends the new employees, a resize keeps them, an empty or unknown id sends nothing, and a refused save leaves the stored entry unchanged.